The framebuffer tests have grown into many overlapping cases. Opening the device is spread over separate tests for the driver's size, a missing size and a zero line length. Presenting is checked through a pile of small helpers, and a separate "consoles" section repeats the panning and row-copy checks at full scale. This makes failures hard to place and the file slow to read or change. I want each behaviour of opening, panning, releasing and presenting pinned once, in compact table-driven form, without losing what the existing tests guarantee.

Right now opening is covered by three tests. One takes the driver's 640×480 size and 2688-byte line length and also checks the full device call sequence when the surface goes out of scope. One loops over a driver reporting only one of xres or yres and expects the profile's 1024×768 at 4096 bytes. One checks that a zero line length means unpadded rows of the driver's width. A fourth test, much further down, moves a surface twice and counts the "unmap mapped 32" and "close 7" calls. Presenting uses painted_surface, row_bytes, memory_at and untouched across four tests. The consoles section adds driver_variable_info, record_of and expect_rows_in_memory to check the Brick's panned tall display and a 1280×720 padded display. These tests all check the same few rules at different sizes.

For opening, I'll use one table of xres, yres and line_length with the expected width, height and stride. The rows are 640×480 at 2688, 320×240 with a zero line length giving 1280, and the two partial sizes falling back to 1024×768 at 4096. Each row also checks that the surface is not the simulator and that the pixel count is width times height. The log line is built from the case with std::to_string, so the message format is still checked for every row. Release-on-drop then goes into the moved-surface test. That test asserts the whole call sequence ending in "unmap mapped 32" and "close 7", rather than counting those calls, which proves release happens exactly once.

The panning test should describe the real console directly. I'll fill an fb_var_screeninfo the way the Brick's driver reports it: 1024×768 visible, 16384 virtual rows, 32 bits per pixel and yoffset 768. I'll copy it into the fake's driver_record, and after the pan read it back to confirm that xres_virtual, yres_virtual and bits_per_pixel come back unchanged with both offsets at zero. With the fixed info set to 4096×768 bytes at a 4096 line length, the expected map call becomes "map 7 3145728". The unpanned half of that test stays as it is. This makes the consoles section's panning test redundant.

For presenting, one table with named cases under SCOPED_TRACE covers unpadded double-buffered memory, padded rows, room for two and a half unpadded rows, a padded short mapping where the third row would end at 64 > 60, and a line length shorter than a row. Each case gives the number of rows and the bytes per row that must be copied. I'll build an expected buffer of the whole mapping filled with kUntouched and memcpy each row's pixels to its line start, then compare it with the entire device memory. One comparison then checks several things: each row lands at its line start, padding and everything past the last copied row stay untouched, and nothing is written past a short mapping. Because the pixels are copied as they lie in memory, native byte order is still implied without a separate blue-first check.

That leaves the full-scale 1280×720 padded case and the two-frame Brick loop without a counterpart. The small padded and unpadded cases exercise the same copy rule, so I'm willing to drop them. On the drawing side, the corner-pixel spot checks and the clipped rounded-rectangle test go, and so does kStart, which then has no users. Before deleting the clipped test, I need to confirm that the rule-evaluated rounded-rectangle test below covers clipped placement. If it doesn't, that test should keep its own clipped case.

Finally, I'll remove the helpers that no longer have callers, and check whether the includes still match what is used, probably <algorithm> and <string> in particular.